Every caller of the transaction guard handles failure the same long way: it checks a boolean from isActive, lockTable or commit, then rebuilds a result from the guard's stored SQL error. That conversion is written out at each site, and one file keeps its own helper just for it. Callers that lock a table also check isActive first, by hand. I want the guard's begin, lock and commit steps to report failure directly as the project's usual result value, so callers just pass it on. Then errors reach the user the same way everywhere, and nobody can forget the conversion.

Today the schema code (createTables, copyRows, upgradeSchema) opens a TransactionGuard, checks isActive(), and on failure returns Result::fromSqlError(tx.error()). The same shape follows lockTable() and commit(). Other files repeat it. One even defines a guardError helper to save typing, and several write "!guard.isActive() || !guard.lockTable(...)" as a single test. The guard already knows its own error, so turning it into a result belongs in the guard, not in every caller. As it stands, the boolean and the error value can drift apart, and a caller could read error() when nothing has been set.

The guard should return a result from these steps: a started() accessor that reports whether begin succeeded, and lockTable() and commit() that return a result instead of a bool. Each call site except the one in holdWorkTables then becomes "if (Result r = tx.step(); !r) return r;", the same if-with-initialiser form the codebase already uses for service calls. Keeping bool returns and adding a converting helper would just move guardError into the guard and still leave two steps per check. I also want lockTable to fail on its own when the transaction never started, carrying the begin error. Then the combined isActive-or-lockTable checks in the other files collapse into one lockTable call. The repair, Catalogue::insert and barcode paths rely on this. In upgradeSchema the lock now sits inside a nested if under c.since > 0, so tables without newer columns are still skipped.

The rest of the work: the guard's header and source change their signatures, every caller in the shown files moves over, the guardError helper goes away, and holdWorkTables copies the lock result into its out-parameter. I should search for any other callers of isActive, lockTable or commit that still expect a bool, because these are API breaks that the compiler will probably catch for lockTable and commit used in a boolean context only if Result is not convertible to bool. That needs a look.

Tests should check four things. A failed begin makes started(), lockTable() and commit() each return the begin error. A failed commit returns its SQL error and not an empty success. A successful sequence returns results that evaluate true. A guard that was never committed still rolls back when it is destroyed.